Saving all Presets from the memory window copies every AutoBackupNN.bin it finds in the cache folder into the backup folder as Preset_NN.bin. The cache folder can also hold files that no read of this window wrote, for example ones left behind when the program ended during a read. Those stale presets end up in the user's backup as if they were current. The save should copy only the slots this window actually read. A slot it read whose cache file has since disappeared should be reported as failed, not skipped without a word.

Today copyCacheTo walks every slot from 0 to kSlots - 1. For each one whose cache file exists, it reads the file and writes it with writeFileSafely into the target as Preset_nn.bin. Slots with no file are skipped without a word, and failed only ever holds slots whose file existed but could not be copied. The problem is that the function cannot tell apart a file a read of this window wrote and one left over from before. Its only evidence is whether the file exists, so leftovers get copied.

I'd rather not have copyCacheTo guess from timestamps or from file contents. The caller should say which slots to copy. The memory window is going to track cached_ and cachedIn_ and expose cachedSlots(), and it passes that list in. copyCacheTo then iterates over `which` and drops the exists() check. A listed slot whose file is gone now fails at open() and lands in failed, which is the right outcome: the user asked for that slot, and it was not saved. The header comment on CopyResult::failed and on copyCacheTo needs updating to say this, and every caller needs the new argument. The memory window's save is probably the only one, but I'll check.

The test should pin down several things. Slots 0 and 9 given, with a leftover AutoBackup03.bin present, copy byte for byte, replace the older Preset_09.bin, and leave no Preset_03.bin behind. A target folder that doesn't exist fails both slots. A given slot read from an empty cache folder is reported in failed and not in copied, rather than producing an empty result. I'll rename the test to say that it copies the given slots.